On a busy machine the scheduler can run the audio thread late, after sound engine Init has already returned. The outputs take their starting point on the clock only when that thread first runs. The first frames the tests render then do not line up with what was played, and the render helpers spin forever. The suite ends only at CTest's time limit and says nothing about where it stuck. Init should return only once the outputs have taken the clock, so the first move of the clock after it is a played frame. A render wait that never comes should fail with a clear message instead of hanging.

The test helpers loop on RenderAudio, or on a frame step, and yield until a condition holds. Nothing bounds the loop. The only way out is CTest killing the binary, and that kill names nothing: no frame and no clock reading. In this file, the Frames helper calls AudioTest::RenderOneFrame for each frame and ignores the result. Underneath, Init can probably return before the audio thread has run at all. The outputs' start on the clock is read on that thread, so a thread that starts late moves that start later than the test expects. The frames a test renders are then not the frames that were played.

I want to fix the cause in Init: it should wait until the outputs have taken the clock. That is better than padding each test with extra waits. The waits in the tests then get a limit and a message, through the shared OrvTest::WaitUntil. RenderOneFrame reports false once its limit passes. Frames should therefore return at the first failure. Pressing on would stack up one failure, and one full wait, for every remaining frame. The game level sound helper needs the same early return.

The new test has to make "late" happen on purpose, because it cannot count on a loaded machine. I install a tick source with Platform::SetTickSource that checks the calling thread against SN::AudioThread::ThreadId(). The first time the audio thread reads the clock, it sleeps 300 ms and then sets a flag. Using exchange on the hold flag means only that first read is delayed. Every other caller, and every later call, passes straight through to AudioTest::CaptureNow. After Start(), the test asserts that the engine is initialized. It then expects the flag to be set already, which proves Init waited through the delay, and it expects one RenderOneFrame to succeed. The test sets its globals before Start, since the audio thread may read the clock right away.

One edge case is teardown. The fixture's TearDown must call Stop before it clears the tick source with a null pointer. Otherwise the audio thread could still call a hook that is being removed. Clearing the source also keeps the delayed clock from leaking into later tests. This file now needs atomic, chrono and thread, plus the AudioThread header for ThreadId. Other files drop their yield loops for WaitUntil, and two of them lose their thread include. In the shared helper, AudioThreadReaches takes a description and reports CurrentFrame and TicksNow when it gives up.